On Windows, a user can set the game folder once as "C:/Games/X" and later as "C:\Games\X". The records of a single game file then differ only in their separators, and the layer stack treats them as two different files. Uninstalling a mod then neither hands its backup down to the mod above nor restores the right original, so the game folder drifts away from the stack. Both spellings should name the same file on Windows, as they already do for letter case. Nothing should change on Linux, where a backslash is an ordinary character in a name.

The stack tests already cover one kind of spelling drift, which is letter case. `uninstallHandsDownToTheLayerAbove` has a `lowerCase` column naming the mod whose record spells P as "/g/p", and its `spelling` lambda picks the expected path per mod. The test helper `foldedKeys` only case-folds map keys, and the same goes for `PathCase::key`: it returns the path case-folded when case is ignored and untouched otherwise. A record written with "\" and one written with "/" therefore produce two keys. On Windows both characters separate names, so the stack sees two files where the game has one.

I plan to fix this at the key. `PathCase::key` will first pass the path through `QDir::fromNativeSeparators` and only then case-fold. On Linux that call changes nothing, because the native separator there is "/", so a backslash stays part of the name. I prefer this to normalising paths when a record is written. Records already on disk carry whichever separator the folder had when they were made, so comparison is the place where the two spellings have to meet. The test helper `foldedKeys` must produce the same keys as the code, so it gets the same normalisation, and a second spelling of one key still fails with a warning.

For the unit test I add a `backslashes` column next to `lowerCase`. It names the mod whose record spells P with native separators, and `spelling` returns `TestFiles::native(path)` for that mod. Every existing row gets an empty value. The new rows mirror the case rows: top restores, middle hands down, bottom hands down to an upper mod with backslashes, and bottom add under a backslash record turns the upper mod into an add. They only make sense where a backslash separates names. A small `backslashSeparates()` check makes the data function return before adding them on Linux, where those rows would describe a different file rather than a second spelling.

Writing these rows shows gaps in the assertions. Today the own backup is compared only when the action is HandDown, so a Restore of a replaced file never checks where its backup lives. I will check the taken mod's backup whenever its kind is 'r', since only a replace has a backup. The upper backup needs checking for DropBackup as well as HandDown, because both move the upper layer's backup. The backup root in `GameLayout` becomes `TestFiles::native("/b")`, since the expected backup paths are built with `native` too. Each backup keeps the spelling its own mod recorded, so a backslash record leads to a backslash backup path.

The randomised test `randomCommandsKeepGameEqualToStack` gets a `switchSeparators` column. Its Windows-only row, with case ignored over 150 steps, flips `f.gamePath` between `fromNativeSeparators` and `toNativeSeparators` on alternate steps. Records of one file then carry both separators over many install, uninstall, reinstall and removal sequences, and the existing check that the game equals the stack should catch any spot where a raw path is still compared instead of a key.

What the tests must pin down is clear. On Windows, a record spelled with backslashes and one spelled with "/" resolve to one layer chain, and each action carries the path and backup of the mod that recorded it. On Linux the row set and the behaviour stay exactly as before. Other callers that compare raw paths without going through `PathCase::key` probably still need a look, and the random test is meant to surface them.